The summary window ("resumo") gives no way to see its report on screen. A user can only print the ticket or export the grid to a spreadsheet. So checking the figures before printing means wasting paper or opening a CSV. The other query windows are getting an on-screen preview, and this one should match. It needs a "Visualizar" button next to Imprimir and Exportar. That button should show the grid as a report preview, leaving out the same internal column that the export already hides.

Right now the constructor builds the bottom row by hand. It puts the Imprimir and Exportar buttons on the left, then a stretch, then the "Total" caption, then a read-only, no-focus money edit with a minimum width of 220, then OK. The cash window assembles an almost identical bar itself. That window is also gaining a Visualizar button, and it already puts a "R$: " prefix on the same edit. I would rather not copy the row a third time, so I am moving it into a shared helper in the query UI parts, `totalBar`. It takes the left-hand buttons, the OK button and an optional prefix, and returns the edit so `CurrencyEdit_Troco` can still be set from `abrir`. Two side effects come with this. The edit's minimum width becomes the helper's 240 instead of 220. The prefix falls back to whatever the helper's default is, which I still need to confirm is empty.

The new `VisualizarClick` hands `summaryReport(documento_, summary_, now)` together with the grid to `previewGrid`. That call fills the report's columns and rows from the visible grid and opens the desk preview. It must hide the same column the Exportar lambda hides. That lambda captures `kind`, but a member function can't reach that capture, so I recompute it as the last index of `summaryColumns()`. I need to check that this is how the constructor derives `kind` too, or the preview and the export would drift apart. If the window is previewed before `abrir` has filled anything, the result is probably just an empty report.

A test should pin down several things. Clicking Visualizar reaches `previewReport` with the kind column absent and the rows matching the grid. The bar order stays Imprimir, Visualizar, Exportar, stretch, Total, OK. The total edit stays read-only and out of the focus chain.